When an ffmpeg job fails, nothing says whether the failing line concerns the source (input) or the destination (output). The error gets blamed on the wrong end. The job's error handling needs a shared way to tell, from a failure line, which end it names. That lets the status report the side actually at fault.

Today the ffjob header can only tell whether a line is a progress line (isFfProgressLine), within the kFfLineMax bound. It has nothing that classifies a failure line by end. Callers probably guess, or treat every error as the destination's. I want one function that takes the line plus the job's input and output addresses and answers Input, Output or Unknown. A line that names the output's address, whole or as its scheme://host:port, is Output. A line that names the input's is Input. Where no address appears, I fall back on wording that only one end produces: a closed or refused connection is the output's, and an RTSP exchange or undecodable input data is the input's.

Edge cases need care. The input and output may share a host:port prefix, so I should prefer the whole-address match before the prefix. Lines matching neither must stay Unknown rather than being forced to a side. Tests should cover each match path, the shared-prefix case, and a generic line staying Unknown. The restream code, which is already being reorganised, probably needs a look to use this where it reports errors.